When the parser is set to Firebird, a statement ending in a ROWS clause fails. For example, "SELECT NAME FROM CUSTOMER ROWS 5" gives "Invalid token 'ROWS' at position 27 of line 1." Firebird has supported ROWS since 2.0 and reads it the same way InterBase does. Firebird users should be able to parse such queries and get the ROWS clause back in the generated statement, with the same ordering and single-occurrence rules InterBase already has.

Today TVXIBSelectParser::DoParseAppendix handles ROWS only when FSQLServer is qssInterBase. For Firebird it falls through to TVXSelectParser::DoParseAppendix, which apparently reports the token as invalid. GetExpression has the same guard, so it appends FIBOptions->GetScript() only for InterBase. The grammar itself is the same for both dialects: ROWS n [TO m] [BY k] [PERCENT] [WITH TIES], in that order and once. I don't need a separate Firebird path or a per-dialect switch on the options. I can drop the server check in both places and keep the FRowsRead check, so a second ROWS clause still reaches the base class and is reported. The comments that say ROWS is InterBase-only need updating to mention Firebird.

One thing to confirm is that FIBOptions->GetScript() returns an empty string when no ROWS was read. Otherwise every Firebird statement would gain an unwanted line. Firebird's FIRST/SKIP handling in the select clause is separate and stays as it is. The existing Firebird test that expects the ROWS error should instead expect the formatted output, ending with the line "ROWS 5" after FROM CUSTOMER. The InterBase error cases for misordered TO/BY or a bad WITH should behave exactly as before.